The test reply server only sends its next reply after the client writes a line. A client that ignores a reply sends nothing, so the test stalls until the session's idle timeout. Tests with such inputs become slow. Replies should keep flowing without waiting on the client.

Today ReplyServer sends the first reply on connect. After that it sends one more reply for each line the client writes, and with the last reply it closes the connection. That works as long as the client answers every reply. When a client deliberately ignores a reply, for example an input it should skip, no line comes back. The server then sits until the session's idle timeout ends things, which is probably what makes these tests slow.

I'll add a short repeating QTimer to the server, at about 5 ms, that calls next() when a socket is connected and bytesToWrite() is zero. The bytesToWrite() check keeps a reply from being pushed before the previous one has left. A timer is easier than changing how the client behaves. A client that answers quickly still gets its reply through the readyRead path, but the timer fires every 5 ms whether or not the gap is quiet. The timer has to be stopped before the server is torn down. As a member declared after server_, it is destroyed before server_ is. A test should check that an ignored reply no longer waits for the idle timeout.